Saving a setting into a file marked read-only must fail every time with the usual "を作成できません" create error. That includes a save that would write the bytes already in the file. The file must stay exactly as it was, and no temporary file may be left behind. Once the attribute is cleared, saving must work normally again. Today only part of this is covered.

In SaveFileBytes, a failed WriteAll or _commit short-circuits the condition, so fd.Close is never reached before _unlink removes the temporary file. The comment I am adding says why that matters: a file still open without delete sharing cannot be removed. On a full disk, for example, the temporary file would be left behind. I will compute the write-and-commit result first, then always close, and unlink and throw WriteError if either the close or the write failed. Simply adding a Close call inside the failure branch would call Close a second time whenever the write succeeds but the close itself fails.

In the test, I want the read-only case pinned down. I take a snapshot of the file's bytes and set FILE_ATTRIBUTE_READONLY. Then I call IniWriteString with two IPV4 values, one meant to leave the bytes as they are, and check two things for each. First, the SettingsFileError message starts with the opening text and ends with the create error. Second, the bytes equal the snapshot. After clearing the attribute, one save must succeed and produce exactly "[relaypanel]\r\nIPV4=127.0.0.1\r\n\r\n". I should also check whether the temporary file is gone after each refused save.